The capture tool should also run the demo on OpenGL ES 2.0, selectable with --renderer shaders, so scenes can be checked on that renderer. Today, drawing frames nobody sees relies on rasterizer discard, which ES 2.0 lacks, so that path fails there.

DemoStage::DrawUnseen currently wraps Draw between glEnable and glDisable of GL_RASTERIZER_DISCARD. That is how warmup frames advance the demo's state without producing pixels. Rasterizer discard is not part of OpenGL ES 2.0, though. Under the shaders renderer, that enable is probably at best an invalid-enum error, and it stops the unseen path from working as intended.

The simplest fix is to ask gl::CurrentRenderer(). When it reports Renderer::Shaders, I call Draw directly and let the next real frame overwrite whatever was rendered, which costs some fill. I prefer this to emulating discard with a scissor or colour mask, because the overwrite already happens and the fixed path keeps discarding exactly as before. This needs the gl/renderer.h include. The frame target read-back and the option parsing get their own ES handling.

A test should run a --warmup capture under shaders and compare the output frame with the same frame captured after no warmup, or with the fixed renderer, so that leftover warmup pixels would show.